Saving a highscore has several gaps today. When the highscores file is a link, the save writes and removes a fixed-name scratch file beside the link's target, in the player's own folder, where it can wipe out a file of his. A file the player made read-only is overwritten anyway. A failed folder sync is reported the same as a failed write. A save can push the table past the part of a large file the game reads. A store that was only partly read is never mentioned. The player should keep his files, and each case should get an accurate message.

Today `WriteStoreFile` returns a bool. It resolves a link to its canonical target, names the scratch file `target + ".update.new"`, unlinks whatever is there, opens it with `O_EXCL`, writes it, syncs it, and renames it over the target. It returns whatever `SyncFolder` gives. When the store is a link, that fixed name sits in the player's folder, so an unconditional unlink there can delete a file the game never made. Only beside the store's own name is that name the game's to clear. Every failure, including a sync failure after the rename has already happened, comes back as plain false, which `Update` turns into `Failed`.

I'll split the destination out into a small `SaveTarget`: the real file, the game's own scratch name (always based on the store's name, not the link's target), and whether it is a link. If it is not a link, I keep the unlink-then-open behaviour. If the unlink fails with `EISDIR` or `EPERM`, or the open hits `EEXIST`, something the player must remove is in the way, so I report `NewFileInTheWay`, and `FileBehind` points at that scratch name. If it is a link, nothing in that folder is ever removed. I try `O_TMPFILE` first, so the text has no name until it is complete. Only on `EOPNOTSUPP`, `EISDIR` or `EINVAL` do I fall back to a random-suffixed name under `O_EXCL`. An unnamed file gets a fresh random name through `linkat` on `/proc/self/fd` just before the rename. Both paths retry with a new suffix up to 100 times, and only while the failure is `EEXIST`. The cleanup unlinks only a name we made. A locking scheme or a fixed name with a check first would still leave a window, which is why I use exclusive creation.

Before writing, if the existing file has no write bit for anyone, or `faccessat` with `AT_EACCESS` reports `EACCES`, the save returns `ReadOnly` instead of replacing it. Otherwise the rename would quietly defeat the player's choice. Once the rename succeeds but the folder sync fails, I return `Unsynced`, because the entry is in the table but may not be on disk. The caller should show the entry and only warn about it.

The size problem comes from where new sections land. The in-memory view now records, in order of first write, the sections a change touches. `Text` receives that list so those sections are written first, which keeps the table inside what a later read takes in however much follows it. If the resulting text still exceeds `MaxFileBytes`, the save returns `TooLarge` and does not write. `Update` also gets a `LockNotOpened` case from the lock, mapped to the lock file's name. `Read` now returns the file's refusal, so a partial or failed read reaches the window.

Other parts have to follow. The `SaveResult` enum needs the new values. The `SettingsStore` interface and the fakes need `Read` to return a result. The high-score table's load has to pass that result up. The dialog needs messages for each new case, plus a separate notice for a partial read that it shows only when the save itself succeeded. Focus should go to the new place whenever the entry was stored, including when it is `Unsynced`. `IniFile::Text` needs the section-order parameter, and that still needs a look.

Tests should cover several things. A file near the read limit keeps the table readable after a save, and comes back as `TooLarge` when there is no room. A linked store leaves no leftovers and no deletions in the target's folder. A read-only file is refused. Something standing at the scratch name is reported with its path. The store tests run the helper as a non-root player so that permission checks behave as they would for a real player. The dialog should show exactly one message per case, with the unsynced entry still displayed.